Two places turn a "select *" row from a day table into a ScheduleRecord: the day store's record listing and the history store's record reader. Each does it with its own block of hard-coded column positions 1 through 9. If the day table's column layout ever changes, both blocks must be kept in sync by hand, and one could silently drift. I want one shared mapping, with named columns, used by both readers.

Right now DayStore::records and HistoryStore::readRecords each loop over a "select *" query and fill a ScheduleRecord field by field. They use bare indices: 1 for manualIndex, 2 for time, 3 for plan, 4 for label, 5 for result, 6 for createDate, 7 for planHeight, 8 for resultHeight and 9 for isSchedule. Index 0 is never read, which suggests an id column. The two blocks match today, but nothing enforces that. The numbers also say nothing about which column they mean.

I'll put a Column enum in DayStore, with IdColumn first so the positions stay the same. I'll add a static recordFromRow(const QSqlQuery&) that reads the current row, and both loops will call it. It belongs on DayStore because that class owns the day-table layout. HistoryStore already reads day tables and can include daystore.h. Making it static means HistoryStore doesn't need a DayStore instance. The header needs QSqlQuery for the signature. Behaviour should stay identical: same indices, same toInt/toString conversions, and error handling is unchanged. Other "select *" readers might still hard-code indices and need a look. A test should insert a row into a day table and check that every ScheduleRecord field comes back from both records() and the history reader. That pins the index mapping.